When a page is opened by a relative name on the command line, Save writes to that name taken against whatever the current folder is at that moment. If the folder has moved since, for example after an Open in another folder that then failed, the edit lands in a new file elsewhere and the real page is left unchanged. The current folder also follows a file chosen in a dialog even when the open or save fails. Save should always reach the file the page came from, and the caption should still show the name as typed. The folder should move only after a successful open or save.

Today TMainForm keeps one string for the document, m_documentName. It is what the caption shows, and it is also what FileSave, the non-dialog branch of ExitSave and ChooseEncoding pass to SaveDocumentTo or loadPage. For a name from a file dialog that works, since it is a full path. For a command-line argument like "page.htm" it is relative, so each save resolves it again against the current folder. The current folder moves with the file dialogs, so the target moves with it. An existing test of a typed but nonexistent name shows the folder following the chosen file even though nothing was opened.

I'll keep the two roles apart. The displayed name stays exactly as typed. The caption test expects "Taviro 1.5 page.htm", and DocumentName() must still return "page.htm". AssignDocumentName will also fix an absolute path through QFileInfo::absoluteFilePath once, when the name is given, or an empty path for an untitled document. Each access to the file then goes through that path: FileSave, ExitSave's existing-name branch and the reload in ChooseEncoding. I could instead make the name absolute when it is assigned, but then the caption would change. Or I could stop the current folder from moving at all, but the publishing commands put their work files in the current folder, and those should sit next to the page.

The second half is about when the folder moves. The dialog moves it as soon as a file is chosen, which is before the load or save has a chance to fail. I want it to move only after LoadDocumentFrom or SaveDocumentTo has gone through, so FileOpen, FileSaveAs and the dialog branch of ExitSave will each ask the dialog to move to the chosen folder after assigning the name. I still need to check the dialog class so that choosing a file no longer changes the folder by itself. If a load or save throws, the move is skipped, and the folder stays where it was.

Edge cases: a failed Open in another folder must leave both the document and its path alone, so the next Save still goes to the original file. The same holds when something else moves the current folder, which a test can do with QDir::setCurrent. An Open of a missing file, an Open of a folder, and a Save As onto a folder should each report exactly one error and leave the folder unchanged. The untitled case keeps going to Save As, because the check still looks at m_documentName.

Tests: a data-driven case opens "page.htm" relative to a work directory. It then either fails an Open of "other/missing.htm", checking the exact "Cannot open file …" error, or moves the current folder to "other". After that it types "X" and saves. The assertions are that page.htm holds "Xold\r\n", that other/page.htm does not exist, that the name and caption are unchanged, and that the document is no longer modified. A second data-driven case covers the three failing commands and checks one error and an unchanged current path. The existing dialog test that expected the folder to follow a typed missing name now has to expect the starting folder.